The uniform-spacing check on key time arrays compares each gap only with the first gap. Small per-gap differences can add up, so an array can pass while a reader that rebuilds times from the start and step drifts past the tolerance. Uniform should mean the rebuilt times stay close to the stored ones.

Today TKArray_IsUniform takes the first gap, then checks that each later gap is within Tolerance of it. Each key only has to be close to its neighbour, not to its rebuilt position. A tiny bias that repeats every step builds up as the count grows, and the array still reports uniform. A caller like KeyList_Describe then stores Start and Step. A reader rebuilds key I as Start plus I times Step, and that time can end up well off from the real key.

The fix is to check each time against exactly what a reader computes: Start = time 0, Step = time 1 minus Start, and key I against Start + (float)I * Step, within Tolerance. I keep that float arithmetic so the check matches the rebuild in the same precision. The NaN-rejecting form of the comparison stays. Arrays with fewer than two keys still count as uniform. Keys 0 and 1 match by construction, so the loop still starts at 2. A test should build an array whose gaps each differ from the first by less than Tolerance but whose accumulated error goes past it, and expect 0. It should also check that evenly spaced times still pass.